The macro-file checker and `play --explain` only understand the 1.x edition. For Far 3, which reads macro files as UTF-8, a multibyte single-character token is flagged as unknown and name lengths are counted in bytes. Both need to judge files the way Far 3 does.

Right now `CheckMacroFile` takes only a path and parses each line byte-wise through `ParseMacroLine` into a `MacroEntry`. The 127 limit is checked against `name.size()` in bytes, and `InVocabulary` accepts a token as one character only if it is one byte long. Far 3 measures names in UTF-16 units and reads bodies as UTF-8, so a Cyrillic letter counts as "too long" or "unknown". `DescribeBody` has the same byte assumption. The explainer uses `CheckMacroFile` and can't serve Far 3 at all, which is why play refuses `--explain` for `sim::Host3`.

I'll give the header an options struct with a `far3` switch. It will also carry an OEM code page (437 or 866, with 0 meaning "ask the system") for the 1.x side. Defaulted arguments keep existing callers compiling. `DescribeBody` gets a `far3` flag too. In the checker, Far 3 lines go through the wide parser, and lengths are counted in UTF-16 units, with the message naming the unit. A surrogate pair or an invalid byte sequence should still count as one character. Tests should pin down the 127-unit boundary with multibyte names and a single non-ASCII key token.